A note pitched far above the top octave, whose frequency is capped at 2^31 Hz, can make a voice run past its sample's end or loop ends when the sample is long. The mixer then reads frames outside the loop, or past the end and its zero guard, and they show up in the output. With the loop end about 17 million frames away, one mix call can cross it without the mixer noticing. Voices should stop or wrap at every boundary however far away it is and however fast the step is, on every kernel set.

Right now frames_to_boundary gives up early. When the distance to the boundary, in 32.32 fixed point, has its upper half at or above 1 << 24, it returns -1. That means "not within this chunk's reach", on the idea that no chunk can travel 2^24 frames. A step of 2147483647/44100, roughly 48,700 frames per output frame, breaks that idea. A few hundred output frames are enough to cross 17 million frames, so the chunk runs on past the loop end or the sample end. I'll remove the early return and always do the 64-bit division. The d and t shifts already scale distance and step into 64 bits, so the quotient stays correct for far boundaries. The function then returns -1 only when the voice never reaches the boundary, which is probably the step == 0 case. I'll reword the comment above the function to say that. Capping the frequency lower or splitting chunks would hide the problem instead of fixing the boundary test.

Pingpong wrapping has a related problem. mix_voices rebuilds the 32.32 position from v->pos_int as a signed int32 before it calls reflect. With a long sample and a huge step, the position can overshoot past the int32 range, and the signed read then makes it negative. The chunk already reads pos_int as unsigned, so I'll cast through uint32_t here to match. The forward-loop branch works on `whole`, and I should check that it has no similar signed read.

The test builds a sample of 19.5M frames. It holds 100 inside [2.5M, 19.5M) and 30000 everywhere else, so any frame read past a boundary shows as a mix value above 100. It covers four cases: no loop with a zero guard at the end, a forward loop, a pingpong loop moving forward, and a pingpong loop starting just below the end and moving backward. Each runs on every kernel set below BEST, over three calls of 400 frames. After each call it checks that the output stays within [0, 100] and that pos_int is inside the loop, or that the voice has ended. At the end it restores MIXER_KERNELS_BEST.